The iCloud Drive screen hard-codes Mac-specific wording: "on this Mac" in the page header, the stat tiles and the empty states, and "System Settings" in the hint about turning iCloud on. The other screens are moving to shared platform wording for the computer, the OS and the settings app. This screen should follow, so one source sets these words everywhere. The removal confirmation also says "%1 files" even when only one file is selected. It should say "1 file" for a single file and the plural form otherwise.

Today CloudView writes "Mac" straight into several translatable strings. These are the PageHeader description, the "On this Mac" StatTile label and the "Takes no space on this Mac" caption, the "iCloud Drive isn’t in use on this Mac" empty state and the "using very little space on this Mac" message. The setup hint also names "System Settings" directly. The system data rows, the protected path reasons and the share-space toast are all switching to compile-time words from platform/PlatformWords.h, such as TOLVEX_COMPUTER, TOLVEX_OS and TOLVEX_SETTINGS_APP. This view is one of the places still left behind, so I include that header here.

These words are string-literal macros, so I can splice them in by adjacent-literal concatenation inside tr(). That keeps each message a single literal for the translation tools. I prefer this over runtime arg() substitution, because the macro approach is what the other files use and translators see the full sentence. One thing I need to check is that lupdate expands the macros, or at least that the extracted source text matches what tr() receives at runtime. If it doesn't, these strings will silently fall back to English. The same concern applies to the other files taking this approach, so I'll verify it once.

Punctuation needs care when a macro ends a sentence. The "very little space" message used to end with "Mac." and now needs an explicit "." literal after TOLVEX_COMPUTER. The header's middle sentence continues with ". Remove the download…", which is also its own literal. The tile label "On this " plus the macro has no period, and neither does the empty-state title. I keep the member name onThisMac_ as it is. It is internal, and renaming it would only add churn.

The confirmation dialog built in confirmRemoval formats "Remove the downloads of %1 files?" with countText, which gives "1 files" for a single selection. I switch it to the counted helper with singular and plural forms, tr("file") and tr("files"), so the sentence becomes "Remove the downloads of %1?". The sibling cloudFolderCaption makes the same move with "downloaded file" and "downloaded files". I should check how counted handles zero, though the selection reaching this dialog is probably never empty.

Object names such as names::cloudConfirm and names::cloudRefresh stay untouched, so UI tests that locate widgets by name keep working. Tests that match on exact text, like "on this Mac" or "System Settings", will need to expect the platform words instead. They still read the same on macOS, assuming the header maps TOLVEX_COMPUTER to "Mac" and TOLVEX_SETTINGS_APP to "System Settings" there, which I should confirm.

A test should pin a few things down. First, the confirmation text for one file reads with the singular form and for several with the plural. Second, the unavailable empty state title and hint contain the computer and settings-app words. Third, the "Nothing big is downloaded" body still ends with a period. Existing translation catalogs will see these strings as changed sources, so I probably need to rerun lupdate and refresh the entries.